Scientific notation such as "2e5" is not accepted as a complete expression today, even though users type numbers this way. It should read as a valid expression. A dangling exponent marker like "2e" should still be rejected as incomplete.

Right now the test in FractionsTest.FractionTextsAndCompleteExpressions lists "2e5" among the inputs ReadsAsExpression must reject. So the number reader probably stops at the digit, sees the "e", and either treats it as an implicit multiplication with the constant e (rejected like "2x") or as a stray token. I want a number followed by "e" and digits to be read as one numeric literal with an exponent. The catch is that "e" is also a constant, and "e^x" must keep working, as the existing "sin(x)^2+e^x-pi" case shows. So the exponent should only be taken when digits actually follow the "e". Otherwise "e" keeps its meaning as a constant.

The parser change itself probably sits in the number-scanning code and still needs a look. I should also check whether a signed exponent like "2e-5" ought to be accepted. The test should move "2e5" to the accepted list and pin "2e" as rejected. That makes sure a number with a bare "e" and no exponent digits is still treated as incomplete, not as a number.